The simulated device mishandles a host that resends a download frame after its acknowledgement was lost. The worst case is the final page. Once that page is taken, the program is stored and nothing is pending, so the resend is refused and never acknowledged. The host then stalls or reports a failed transfer even though the program arrived intact. The device should acknowledge a repeat of the frame it just took without applying it a second time. It should still refuse any other page that arrives after completion.

Right now `handleDownload` checks the checksum and then parses the frame in place. A header (first byte 1) starts a pending download. Any other frame is a page, refused without a reply when nothing is pending or when its first entry lies at or beyond the announced count. Once the last page lands, the table moves into `programs_` and `pending_` is reset. The no-ack fault and the ACK come only at the end. So when the ACK of the final page is lost (for example through `noAckFrames`) and the host resends that page, `pending_` is empty, the early return fires, and the host gets nothing back. A resend of a middle page would probably be taken a second time, which is harmless, but the last page is the real failure.

I plan to split the parsing and storing into a `takeDownloadFrame` that returns whether it accepted the frame. `handleDownload` keeps the framing checks, the fault handling and the ACK. I'll remember the last accepted frame in `lastDownloadFrame_`. A frame identical to it is acknowledged again without being taken again. Any other frame must be accepted first. Comparing whole frames is the simplest fair test of "a resend": a genuinely different page still goes through the normal checks, so a stray page after completion stays refused. Loosening the `!pending_` check instead would let other pages slip in. The no-ack fault still applies to repeats as well, which matches how a lost ACK behaves.

The remembered frame has to be cleared wherever the session resets, which means `setModel` and `reconnect`, and the member needs declaring in the header. The test should lose the final page's ACK and confirm the program is already stored. It should then check that two resends are each ACKed, that a different page gets no reply, and that the program is unchanged.